Several source files each define their own one-line private `Lower` helper that only forwards to `LowerAscii`. The same is true of an `Upper` helper forwarding to `UpperAscii`. These wrappers add indirection and duplication for nothing. Callers should use the shared text utilities directly, with no change in behaviour.

In this shell file, `Lower` lives in the anonymous namespace inside `korund::shell` and does nothing but return `LowerAscii(s)`. Its only use in the part I'm touching is in `ReadCommandLine`, which lower-cases the first word of the command line before comparing it with "dynamic" and "static". The JSON-path check and the sheet-name helper carry identical copies, and the import code has a matching `Upper`. Since `LowerAscii` is already reachable here, I'll delete the wrapper and call `LowerAscii(NthWord(1, command_line, " "))` directly rather than moving the wrapper into a shared header, which would only relocate the duplication.

The behaviour is unchanged because the wrapper was a pure forward, so mixed-case words like "Dynamic" still match. I need to search the rest of this file and the project for remaining `Lower(` calls so nothing is left unresolved. Existing tests on command-line casing should keep passing. At most, one test could pin down that an upper-case "STATIC" still selects the static fit type.